The source formatting is inconsistent with the style we now want. Long declarations wrap arguments in different ways, constructor initialiser lists put commas at line ends, and some short functions sit on one line. Reformat the channel-config selector's source to the project-wide style so that diffs stay readable and formatting does not drift between files. Behaviour must not change.

Right now, ChannelConfigSelect::create wraps its parameter list after the second argument and aligns the rest under the open parenthesis. The constructor keeps its initialisers with trailing commas. The GestureScope helper inside comboBoxChanged has its constructor body on one line. The style I'm applying does a few specific things. It puts the return type on its own line when a signature would otherwise overflow, then keeps the whole parameter list together. When the list still doesn't fit, it puts one parameter per line. Initialiser lists break before each comma. Short constructor and function bodies are expanded onto separate lines.

The job is purely whitespace and layout. Nothing is renamed, the calls are the same, and so is the order of members in the initialiser list, which matters because it should match declaration order. GestureScope still begins the gesture in its constructor and ends it in its destructor.

The same rules have to reach the related files so the codebase stays uniform:
- the matching header declaration of create
- the graph factory's createGraph declaration
- the processor's braced initialisers and one-line getters
- include ordering

No new test is needed. The existing build and tests compiling and passing unchanged is the check that only layout moved.